When digit groups are written with a point, a column that already holds decimals with three places still sends each short value such as 1.250 off the fast classification path to be re-read for meaning, as if it might be a thousand. In that column it cannot be a thousand. These values should be counted as decimals directly, so the same result comes more cheaply and the merging code no longer needs to know whether groups use a point.

MergeCommon is the fast path for fields in columns that are not yet text. For a column whose allowed set is exactly decimal plus numeric, with sameScale, it accepts a field that has a point at the column's scale and digits around it. It also returns false when groupsWithPoint is set, the scale is 3 and the whole part is at most three characters. In that case Fields hands the field to Take, which classifies it by meaning. The new comment's argument is that this detour earns nothing. The column has already taken a decimal that no thousand could be, such as 0.5, so by meaning 1.250 is a decimal here too. Rejecting it only sends an ordinary value down the slow path. I drop that condition and the groupsWithPoint parameter from the definition, from the declaration in the header, and from the call in Fields. I still need to check whether m_groupsWithPoint is used anywhere else before deciding whether it stays.

The other checks stay as they are: the scale match, the position of the point and the digit runs. A value with a different number of places, or with no point at that position, still returns false and goes to Take. The date and integer branches are not touched. A test should use point grouping with a column that already holds a three-place decimal, for example 0.125, then feed 1.250. The column should stay decimal with scale 3, and its value count should go up by one.